The in-memory stream's file loading and saving only builds on POSIX systems. It includes unistd.h, fcntl.h and sys/stat.h and calls open, read, write, close and fstat directly, so it fails to compile where those headers don't exist, such as on Windows. The rest of the core file support is moving off raw POSIX calls, and this piece should follow.

Loading and saving a stream should behave the same on every platform. That includes the existing error messages, refusing anything that is not an ordinary file, and clean handling of a file too large to hold in memory.

Today `CMemoryStream::LoadFromFile` opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`. It then uses `::fstat` and `S_ISREG` to reject anything that is not a regular file, and casts `info.st_size` straight to `std::size_t`. It either maps the file or falls back to `ReadWholeFile`, which loops over `::read`. `SaveToFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and writes through `WriteAllToFile`, which loops over `::write`. Everything goes through POSIX descriptors and POSIX headers. That alone keeps this unit from building on a system without them. The file also holds `StartWriteback`, which is already guarded by `__linux__` around `sync_file_range`.

I want this file to call a small platform layer for the primitive operations. That means opening for reading, creating or truncating for writing, reading, writing, closing, and asking for the size of an ordinary file. The layer's header would live next to the other core support headers. The neighbouring code (the pending-files logic, the name helpers, `Support_File`) is being moved the same way, so one shared layer beats scattering `#ifdef _WIN32` blocks through each caller. I'll keep plain `int` descriptors so `WriteAllToFile`'s signature and the mapping code stay as they are. `StartWriteback` is purely a platform hint, so it probably belongs in that layer too. I need to check that its declaration still resolves for every caller once I take it out of here.

I'll keep the shape of the error handling. `ReadWholeFile` and `WriteAllToFile` keep their EINTR retry loops, so the read and write helpers must return a signed count (`std::ptrdiff_t`) and leave `errno` set the way the POSIX calls do. Every `EFileError` after a failed open or close still formats `std::strerror(errno)`, so the open and close helpers must set `errno` on failure too. On Windows the open helper probably has to translate native errors into errno values. The close helper should report success as a bool, so that `SaveToFile` can still treat a failed close as a write error.

For the size check, a helper that returns an optional 64-bit size, empty when the descriptor isn't an ordinary file, replaces the `fstat`/`S_ISREG` pair. The "not an ordinary file" message stays. Going to an explicit 64-bit size also exposes a quiet bug. On a 32-bit build, a file larger than `std::size_t` can hold would be truncated silently by the cast. I'll compare against `std::numeric_limits<std::size_t>::max()` first and throw "Cannot read file … out of memory" in that case, closing the descriptor before throwing. `<limits>` is already included.

Every early exit has to close the descriptor through the new close call. That covers the not-ordinary path, the oversize path, the catch-all around mapping and reading, and the normal path after mapping, where the comment about the mapping outliving its descriptor still holds. Then fcntl.h, sys/stat.h and unistd.h can leave this file.

Tests should cover these behaviours:
- A save followed by a load returns identical bytes.
- Saving over a longer existing file truncates it.
- An empty file loads as an empty stream.
- Loading a directory raises `EFileError` with "not an ordinary file".
- Loading a missing file raises "Cannot open file".

If a target can run it, a read that gets interrupted should still finish. The oversize branch can only really be reached on a 32-bit build, so I'll cover it there or leave it to review.